Other code now needs to read a settings file as a string and to write a JSON object that is not a GeneralSettings record, for example the tracker's detection store. Today that is awkward. Reading and saving should work for any caller while keeping the same on-disk number format.

Today a settings file can be read into a caller's string by passing that string in as an out-parameter. Apart from saveSettingsText, which writes text the caller already has, saving goes only through saveSettings(GeneralSettings&, fileName). That function builds a json object from the record with kToFile, then sets the thread-local double format "%.6g", serializes, clears the per-thread format so json-c's heap copy does not leak, and writes the text. Code that already has a json_object, as the Tracker's detection store probably will, cannot reuse that path. Copying the format-and-reset dance into each such caller would be the obvious alternative. It invites a missed reset and a leak.

So I split out saveSettingsJson(json_object*, fileName). saveSettings keeps the ownership of its JsonPtr and passes in the raw pointer. I also add a read overload that returns the string. It ignores whether the read succeeded, which probably matters less to these callers. The header needs both declarations. A test should show that doubles saved through the new function still print with %.6g, that saveSettings output does not change, and that a missing file reads back as an empty string.